When the PC's clock is set back during a measurement, the later records carry times earlier than the ones before them. On a time axis, the curves are then drawn as lines running backwards, joining the last point before the change to the first point after it. Picking the nearest record by x position can also choose the wrong one, because it assumes that x only ever grows. Each curve should start again where time steps back. The graph's nearest-record lookup also needs a way to know when x cannot be trusted to rise.

In Trace, each run joins the previous point to the current one whenever both values are valid, the previous record did not stop the sequence, and both values are not beyond the same end of the range. Nothing checks whether x went down, so a clock set back produces a segment drawn from right to left across the plot. I add one more condition: if x is below previousX, the run is not joined, so the trace breaks and starts anew, the same way it does after a stop. I only treat a strictly smaller x as a step back. Equal x values still join.

While tracing, I also record in the picture whether x ever fell. CGraphView's nearest-record search probably bisects on the assumption that x rises, so it needs this fact. I expose it as XNeverFalls. It answers true when no picture exists. When a picture exists, it trusts the stored flag only if the picture's key matches the current data and generation. Otherwise it answers false, so the caller falls back to a full linear scan, which is correct for any record order. A test should pin down two things: records whose times step back leave a break in the curve, and the nearest-record search stays correct when x falls.